A file launch always starts the target in the folder that holds the file and with a normal window. That ignores the working folder and the window state (minimized, maximized, normal) that the launch request carries. Launches should honour both, so a program starts where it expects, looking the way the user chose.

Today RunFileLaunch checks that the file exists and reclaims memory for the request. It then calls platform::ShellStart with the path, the parameters and FolderOf(request.path). ShellStart takes no argument for how the window is shown, so request.folder and request.show are never used. I plan to keep FolderOf as the fallback when request.folder is empty, so existing requests that carry no folder behave as before. I will also add a small mapping from LaunchShow to a ShowWindow command. Minimized becomes SW_SHOWMINNOACTIVE, so the new window does not take focus. Maximized becomes SW_SHOWMAXIMIZED. Normal, and anything that falls through the switch, becomes SW_SHOWNORMAL.

ShellStart needs a fourth parameter for the show command, and its implementation probably has to pass it on to the shell call. Every caller has to change as well. That includes the launch test and the boosted-start test, which should pass SW_SHOWNORMAL so their behaviour stays as it is. New tests should pin down two things. A request with an explicit folder starts in that folder. A request with an empty folder still starts in the file's own folder.